Two test files for the database run each define their own recording fake SQL manager. The copies have already drifted: one always reports SQL as configured, the other can be toggled. The database run's tests should use one shared fake so changes stay in step.

Today this test file declares a local FakeSql deriving from SqlManager. It has a configured flag, a connectError returned by Connect, a sent list that records every statement passed to execute, and a failOn substring that makes execute return Status::ioError("refused"). A sibling test file has a near-identical copy whose isSqlConfigured always returns true. Duplicates like these drift, and the drift has already begun.

I'll move the fuller version, with the configured flag, into the shared test header beside Recorder, Quit and Steps. That header then needs database/SqlManager.h, and its opening comment should mention the recording SQL manager. Both test files drop their local class and pull in test::FakeSql with a using-declaration. The sibling file never sets configured, and the default of true keeps its behaviour unchanged. No new test is needed; the existing tests passing unchanged in both files, including the failOn refusal path, is what pins this down.